The question panel has no guarantee that long texts show in full. The bank's form lets a question run to 111 characters and each answer option to 75, but nothing ensures that text this long fits the question label or the option buttons. Today it can be cut off at a control's edge, so a player may not see the whole question or answer. Texts of that length, made of the bank's longest words, should show whole on the real panel. The question should keep the design's font at 24 points. The options should wrap, and get smaller where they must, to fit.

The question panel tests cover the catch that opens the panel, token clicks and catches while it is open, and which areas repaint behind it. None of them looks at whether the text on the panel is readable. The question label and the three option buttons have fixed design sizes. The bank's form allows questions of up to 111 characters and options of up to 75, so text at those limits can wrap past the bottom of a control or run past its side. I want a test that puts the worst case on the real panel, and then the controls need to pass it.

The real bank texts are probably shorter than the limits, so testing only those would prove little. I'll build the worst case from the bank itself. I fill a QuestionBank, split every question and answer into words with a letters-and-hyphen regex so surrounding punctuation doesn't count, and sort the words longest first. A std::set plus a stable sort keeps ties in a fixed order, which makes the test deterministic. Each text takes the longest words that are not used yet and still fit, then pads with dots to reach exactly the limit. The question ends with "?". The four texts never share a word, and long words are what wrap badly, so this is close to the hardest input the form permits. I check the lengths with QCOMPARE so the construction itself is pinned down.

Checking only that the font metrics fit the box is not enough. The metrics can say the text fits while the control clips it, uses a different font, or draws into a smaller box than I think. So there are two checks. First, QFontMetrics::boundingRect with word wrap must fit the box, and QTextLayout gives the expected line count. Then I grab Frame1 and find the ink in the box: pixels that differ from the background colour by more than a summed threshold of 90. The background is taken from the box's bottom-right pixel. I draw the same text unclipped on a padded image. The number of ink bands must equal the laid-out line count in both images, the ink bounds must have the same size in both, and the shown ink must not touch the box's last row or column. Together these catch a clipped last line, a cut glyph and text that spills to the edge.

For the question, the box is Label2's pixelRect, inset by 2 horizontally and 1 vertically for the border. The font must be exactly gameFont(24), so the fix cannot just shrink the question. For the options, I compute where OptionButton draws its text: right of the choice ring, whose size is qBound(12, pixelSize*3/4, qMax(12, height-6)), and 1 pixel in from top and bottom and 2 from the right. This box has to match the button's paint code, so I need to check it there and keep the two in sync.

Outside this test, OptionButton probably needs word wrapping, a font that shrinks to fit, and a fittedFont accessor that reports the font it actually draws with. Label2 must wrap within its border. The test also needs includes for QPainter, QTextLayout, QRegularExpression and game_font.h.

For diagnosis, each check returns a message rather than a plain bool: needed against available pixels, line counts, or ink sizes. When the QUESTION_PANEL_GRAB environment variable is set, the test saves the grab, so a failure can be inspected by eye.